Several C++ sources no longer match the project's clang-format style. In the helper that builds small H.264 test streams, and in the CDR serialization code, its tests and fixtures, the wrapping, comment alignment, `template<` spacing, case-label layout and include/using order are all hand-formatted. A format check, or anyone who runs the formatter, therefore rewrites these files and produces noise unrelated to their real edits. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes show only meaningful edits.

Everything in this file already works. `BitWriter::Se` maps a signed value onto the unsigned Exp-Golomb code: 2v−1 when v is positive, −2v otherwise. `LengthPrefixed` writes a big-endian 32-bit length ahead of each unit. `Sps`, `Pps` and `Slice` assemble parameter sets and slices and wrap them with `Nal`. The problem is only layout. Some expressions are wrapped by hand in a way the formatter does not reproduce. The `Slice` signature and the `header` computation are split across lines even though each fits on one. The `max_num_ref_frames` trailing comment does not line up with the comment on the line below it. The other files have the same kind of drift: `template<` without a space, several case labels on one line, and include and using declarations out of sorted order.

I will run the project's formatter over the affected files and keep its output unchanged, rather than fixing spacing by hand. Hand edits tend to drift from the tool again, and matching the tool exactly is the whole point. Apart from the reordered includes and using declarations, the result has to be whitespace-only. The ternary in `Se` keeps the same operands and casts. The initializer list in `LengthPrefixed` keeps its four bytes in the order n>>24, n>>16, n>>8, n. The slice header stays (reference ? 0x60 : 0x00) | (idr ? 5 : 1). Reordering a using declaration or an include cannot change meaning here. Still, I will check that the reordered `#include <initializer_list>` in the fixtures header does not depend on anything included before it.

Nothing new needs a test, because the program's behaviour does not change. The existing stream-parsing and CDR round-trip tests should pass without any edit, since they exercise exactly these builders and serializers. The check that matters is that the formatter, run again in check or dry-run mode, reports nothing for these files. Then the style stays pinned and later changes show only real edits.